When opening the serial port succeeds but a later setup step is refused, for example line settings the adapter cannot take, the caller sees a failed open. Yet the port stays held and the connection still reports it as open. A refused open should let the port go and clear the open flag so a retry starts clean.

Today `openPort` sets `PortOpen`, marks `state.portOpen`, and then applies the settings, the binary input mode, the receive threshold and the input length, and drains stale input. If any of those calls throws `SerialError`, the exception leaves with the port still open and the flag still true. The open path needs a guard around those post-open steps that closes the port through `closePort` and rethrows. That keeps the caller's failure visible and releases the port. Using `closePort` rather than just flipping the flag means the device is actually told `PortOpen=0`.

To test this, the fake serial control in this file has to be able to refuse each of those steps. Right now only some setters call `fail`. I'm adding `fail` for "Settings", "InputMode", "RThreshold", "InputLen" and "Input?", the last placed before the buffered input is handed over. A regression test can then loop over each step name. For each one it should check that the open throws, the flag is clear, the fake reports closed, and the last recorded call is "PortOpen=0".